The headers and sources are formatted inconsistently. Many declarations and statements are wrapped across lines even though they would fit on one line at the width the project now wants, and short function bodies, case labels and else branches are spread over several lines. Trailing comments on the toolbar message defines also need to align to the shared formatter's column. I want the whole tree reformatted to one agreed style, so that later changes are not full of unrelated whitespace churn. Behaviour must not change.

In this header the block of toolbar message defines, from TB_COMMANDTOINDEX through TB_ADDBUTTONSW, carries trailing comments aligned to one column. The formatter now wants that column one space further right, probably because trailing comments across the block are aligned to a longer line nearby. The CommandBar_AddBitmap declaration is also wrapped after imageWidth, though the full prototype fits within the wider line limit I am adopting. Both differ from what the formatter would produce, so both get reformatted.

The cause is the style itself, not the code. The old wrapping reflects a narrower column limit, and other files show the same thing: CreateWindowExW and CallWindowProcW split over two or three lines, a conditional expression in Scale broken at the colon, DialogBoxIndirectParamW's signature wrapped for one parameter. The style I am applying allows longer lines. It puts short bodies such as MaxTop, single-statement case labels like WM_CLOSE, and short else branches on one line. It breaks long brace initializer lists such as the SCROLLINFO in UpdateScrollBar one element per line.

I could hand-edit only the places that look worst, but that leaves the tree half in one style and half in another, and the next run of the formatter would undo it. Running the formatter over every file at once keeps this change purely mechanical and easy to review as whitespace-only. The remaining files probably need the same pass, and each needs a look to make sure nothing besides layout moves.

The risk to watch is anything where layout carries meaning: macros continued with backslashes, comments that document a column layout, and the define comments here, which must stay attached to their own macros. A reformat must not reorder includes in a way that breaks a dependency either. There is no behaviour to test. The check is that the build is unchanged and the existing tests still pass, plus that a second formatter run makes no further edits.